The instalment sale window lets the user build a payment plan by template, but there is no way to open and edit the payment plan templates from it. Users should be able to reach the template editor from that window with F8. They can then fix or add percentage templates while planning.

The TfrmTaksitB constructor sets up the info grids, including the plan totals row. It registers a quick-card key for the sale's customer. It offers no command that leads to the templates. Those templates are the files that InstalmentPlan::templatePath and readTemplate work with. The template editor is TfrmTaksitS, which takes the shell and a parent and has a run() method. I want to open it modally from here with addCommand, labelled "Şablonlar [F8]" and bound to Qt::Key_F8. I pass this->shell() and this as the parent. Reusing the existing command mechanism keeps the key, the label and the button consistent with the other commands. A separate shortcut handler would not.

The editor itself checks that each template adds up to 100 and writes the files. So this window only launches it and adds the TaksitS include. Whether an open plan should re-read the templates after editing probably needs a look. The test I have pins the editor's behaviour: it stays open on a template that does not add up, drops empty lines, and saves template 2 as 50/50 while template 1 stays 20/40/40.